When output levels are written to the port, for example to change drive enables or the auxiliary outputs, the pulse sent is all-zero. If a step line's idle level is not zero, as with inverted step polarity, this can cause spurious steps. Output-only writes should leave every step signal at its idle level.

WriteOutputLevels stores the new enable and aux states, then calls SendPulse(0) to put one pulse on the port, and waits EnablesDelay and/or AuxDelay if the caller asks. The step word is hard-coded to zero, so every step bit is driven low. That is only the resting state if all step signals idle low. With inverted step polarity, a zero bit is an active edge, so a plain enable or aux change can move the motors. The right argument is the step word that means "no step on any axis" under the current configuration. That word is probably already computed somewhere for the normal stepping path, and I want to reuse it through a small helper, IdleStepWord, rather than build a second polarity calculation here.

SendPulse also needs a look. If it XORs its argument with an inversion mask, then zero may already be correct, and the helper has to match whatever encoding SendPulse expects. Other places that call SendPulse with a literal zero probably need the same fix. A test should configure inverted step outputs, call PutOutputs, and check that the step bits written to the port match the idle levels and that no step transitions appear.